When an update is started, the launcher records the version and then, on every later run, treats that record as an update it must finish, whatever the rollout says. If the update failed before anything was installed, the record still counts. The next run then takes whatever release is served, even one at 0 % rollout. A record should only force an update when part of it was really committed and the files on disk may be a mix of two releases. Such a mix should stay protected across later releases until one of them completes.

Today `take_release` reads the started-update record and treats it as in force whenever it exists and names a version other than `state.app_version`. That fact goes into `RolloutFacts::started`, and `rollout_offer` then offers the release regardless of the bucket. Before installing, `config::record_update_started` writes only `manifest.version`. Nothing says whether any component of that update actually landed. So an update cut off before its first commit leaves an untouched 3.1.4 installation that behaves as if it were mid-update. The next manifest, even at 0 %, is taken.

I want the record to carry the component digests (id and sha256) that the update brings and the state does not already hold. On reading it, the record counts only when the state holds one of those digests. A different digest for the same id does not count. When the record is void, I reset `started` so the served release follows its own rollout. The record I write then needs the pending list, so `take_release` takes `plan.pending` from `plan_release`. I keep both decisions as small rollout helpers rather than inline, so they can be tested on their own.

There are several edge cases. A component pending only for repair brings nothing new and must not be listed, and duplicates collapse. Committed components of a record still in force carry into the new record, so a 3.2.0 mix stays in force through a 3.3.0 attempt. A record from an older launcher has no list and keeps the old meaning, and a new record written on top of it stays without a list. The config reader and writer have to handle the list, including a missing or null one. Tests should pin each case of `update_in_force` and the written record.